When a series has a value that the fixed-width ring-width records cannot hold, that series is still written into the data, curves or indices series file. Such a series should be left out of that file. The run should also report how many series were dropped from each file and name the first one, with its year and value, so that the output files can be trusted and the user knows what is missing.

Today `series_records` formats each series' three records with `trrw_write` no matter what the values are. `SeriesRecords` is just three strings. `write_series_records` writes every non-empty string to whichever of the three units is open. Nothing checks whether a value fits the record's range, so a series that falls outside it is written anyway. A finite value may not fit the width, and a non-number still goes to the file.

I'll make `SeriesRecords` a struct that holds `text` plus a `left_out` description for each file. Formatting happens apart from writing and may run for several series at once, so the formatting step only records why a series was skipped. The counting is done at write time, in `EngineRun`, through `left_out` and `first_left_out`. That keeps the counts per run and only for files that are actually open. When a file is closed, the count has to turn into a note and then reset.

Tests should cover a value that is out of range, a non-finite value, a count above one where only the first series is named, and a file that is closed or not open, which must never be counted.